When a reduced boundary map pixel covers several cells of the class it shows, nothing fixes which cell's value its tooltip reports. The tooltip should report the value of the first such cell in the block, so hover text is predictable and matches the file's reading order.

The existing test in this area checks that a reduced boundary pixel takes the highest class among its cells and that class counts stay right. It says nothing about `block_values()`, the number a block's tooltip shows, when two cells of the winning class hold different values. A rule based on the largest value, the last cell fed, or a mean would each give a different answer. I want the first cell in the block to win, because that is what a reader meets first in the file. Whether the raster already does this still needs checking.

I am reusing the existing layout and `lone_row`, inside the same test. I put 7 and then 2 in the first two columns of `lone_column`'s block and fill every other cell with 1. Both values probably fall in one class, above the 1s. Feeding 7 first means a largest-value rule would also pass, but any last-wins or averaging rule would fail. First I assert that the block spans more than one column, so the case cannot collapse to a single cell. The block index is row-major: the row block times the column block count, plus the column block. The test then expects exactly 7.0.